Go-to-definition into an included file ignores what the editor has open when the client spells that file's URI differently from the server. VS Code, for example, writes a drive colon as "file:///c%3A/...". In that case the lookup reads the file from disk, so unsaved edits are missed and the line numbers can be wrong. The answer also points at a URI the client does not recognise as the open document. When an included file is open under any spelling of its path, definitions should be searched in its editor text and answered under the client's own URI.

Today, whenever a definition lookup crosses into another file of the document's run, the code builds that file's URI with path_to_uri and looks it up in workspace.documents by exact string. find_definition does this for every other file in the analysis, and file_text does it through the file_uri its caller passes. typed_member_definition builds its target URI the same way when the member's declaration lies outside the document. So a file counts as open only if the client used the very spelling the server would produce. A client that escapes characters differently, as VS Code does with the drive colon, falls through to the disk copy. The search then runs on stale text, and the resulting Location names a URI the editor treats as a different, unopened file.

Comparing URI strings is the weak point, so I want to compare paths. The workspace already keeps document_files, which maps each open URI to its path, and preprocess::same_path already exists to decide whether two paths are the same file. I will write one helper that, given a file path, returns the open document standing for it, with both the client's URI and the editor text. It tries the exact server URI first, since that is cheap and the common case, and only then walks document_files comparing with same_path. I could normalise URIs in both directions instead, but escaping rules vary between clients, and paths are what the rest of this code already reasons in.

With that helper, file_text no longer needs a URI argument. It returns the open text when there is one and reads from disk otherwise. A second small helper picks the URI for the answer: the client's when the file is open, else path_to_uri. typed_member_definition uses it for the out-of-document target. find_definition asks the helper and passes open->uri into find_definition_in_text, keeping path_to_uri only for the on-disk branch. The in-document case still uses the request's own uri unchanged.

For edge cases, the helper returns string_views into the documents map, so they must be copied before anything can alter the map. Here they are consumed at once or copied into std::string, which is fine. If two open documents resolve to the same path, the exact server spelling wins and otherwise the first match in document_files does. That is arbitrary, but such a situation is odd anyway. The own-document skip in find_definition already uses same_path, so it stays correct.

The test should open an included file under a deliberately different escaping, for example percent-encoding one letter of its name. It must assert that the spelling really differs from path_to_uri, and make the editor text place a function on a different line than the disk copy. Then a plain find_definition should land on the editor line under the client URI. A member lookup through goto_definition should also return the client URI, which covers the typed_member_definition path.